The archive reader cannot open archives that keep small members together in one coded stream, the new version-15 layout. Today such catalogs are either refused, because a member showing no data of its own looks invalid, or misread. Grouped archives should list and extract correctly, and malformed groupings should be reported as corrupt archives.

ReadCatalog reads the wide catalog or the older descriptors and goes straight on to compute where data starts. ReadWideDescriptor hands each descriptor's fixed fields to DecodeWideDescriptor. That function rejects a packedSize of 0, and any packedSize not below fileSize, unless the member is stored. In a grouped archive, every member of a group after its first has packedSize 0, and the first member's packed size is measured against the whole group rather than against its own size. The current check would therefore refuse a valid archive. I pass a groups flag, true when header.versionNeeded is at least kGroupedFormatVersion. With it, the decoder only bounds packedSize by kLargestSize. Older versions keep the strict check.

Relaxing the per-descriptor check moves the real validation to the catalog as a whole. So, after a successful read of a version-15 catalog, I call PlaceGroups. If it fails, because a zero-packed member follows no coded member or a group's sizes overflow, I clear entries, mark the read as failed, and report "This is an invalid or corrupted archive". Tests should cover a round trip of grouped small members, an orphan zero-packed member as the first entry, and a pre-15 archive with packedSize 0, which must still be rejected.